The simulated device only behaves like a normal-mode unit. Download mode, which our host flashing tool relies on, is mostly missing. Erases and their confirmations, writing the serial number, receiving firmware, database, voice and bootloader images, the write verdicts, the QC reports and quitting are all absent. Bytes from the host are also taken instantly rather than at line speed. Without these we can't test the flasher end to end or feed it failure cases. The simulator should act out this protocol faithfully, including the device's misbehaviours, each behind a knob, with paced reception on by default.

Today the protocol object is line-driven. The device thread gathers bytes into lines with its LineAssembler and passes each line to the protocol, which answers with the reply and the baud to send it at. Bytes that arrive at the wrong line speed are counted as dropped, and everything the host has written is read the moment poll reports it readable. That works for normal-mode commands. It cannot express a question that waits for a single "y", "n" or "b", or a binary image in which "\r", NUL and "y" are plain data.

So the protocol needs to say what kind of input it expects next: a line, a one-byte confirmation, or image bytes. The device thread dispatches on that. A confirmation must skip the "\r" and "\n" that follow the command line, or the line ending would be taken as the answer. Image bytes go straight into the area being written. The replacement rule is that a new write to an area replaces what it held. Once the host goes silent, the thread ends the stream, so it has to track the last image byte and wake at that deadline. The verdict is judged at the end, or once the first 4096 bytes are in when the verdict-during-stream knob is set. An image shorter than a block still gets its verdict at the end.

The bootloader is the awkward case. Its start command is heard at 9600 baud and the image then runs at 115200. Its closing prompt goes out at 115200 rather than the command rate, and the line then returns to the command baud. In download mode I give it a second assembler for lines heard at the boot rate. From the command line, the start string counts only when the line already runs at 9600. Inside an image, that same string is data.

For pacing I could sleep per byte. That would stall knob handling, and waiting on POLLIN would spin on bytes that are present but have not yet "arrived". A small pacer is cleaner. It counts 10 bits a byte from the first byte it sees and reports how many bytes are allowed by now and when the next one is due. While a paced run is busy, the thread stops polling the fd for input and wakes on the pacer's clock instead. Late or irregular wake-ups must lose nothing. After Idle the count starts afresh, so a long pause gives no burst. A speed change mid-run keeps the bytes already counted. A knob turns pacing off for fast tests.

Alongside this, I need the erase answers and their knob. With the knob off, nothing is erased and the stray "y" asks nothing. The serial write answers "EraseFirst!" unless the stored number is empty. A declined "wsmt" must leave the next line treated as a command. I also need the write verdicts including None, the quit-ignored knob, "$viewqc" with an optional END marker, and "$qcresult". That last reply runs from 512 to 1024 bytes with its verdict inside the first 512, unless the short-reply knob is set. These knobs go on Device and reach the protocol through its knobs.

The tests pin each of these down at the protocol level, one command at a time, as the device thread drives it. They check byte-for-byte image retention across chunked reception, every verdict string, and the bootloader's baud switching and silent failure. For the pacer they check the exact byte count over one second at 115200, the no-burst rule after idle, and continuity across a speed change.